The layout of a tab step's record is decoded in more than one place. The tab strip stage has its own byte offsets. The demonstration form takes the TabCode text apart by hand to decide whether a tab still has to be clicked. These readings can drift apart. There should be one shared reading of a tab step, and of a back-button step, that every caller uses and that tests can pin down.

At the moment the demonstration form's tabToClick takes the TabCode text. It checks that the text starts with "X" and compares the characters at offsets 3 and 4 of plat::mid. That is a VB-style one-based mid, so those are the shown tab and the tab to click. Separately, the step engine reads the same characters through its own kTabMarker, kShownTab, kTabToClick and kHostImage offsets, its private digit helper and its tabNumber helper. The demo form compares raw characters while the engine compares tab numbers. So the two can disagree when neither character names a tab, for example "0" against "E", which both decode to 0.

I want one parser in the step record code: a TabStep::of that returns nothing without the "X", plus clicksATab comparing the decoded numbers. I also want isBackStep for the "Q" marker. Then the engine and the demo form both call it. The demo form's tabToClick should take the StepRecord and ask TabStep::of. Its callers in MuBiaoWei and Timer2_Timer then pass r instead of the field text. A test should cover these cases: tab letters A..D, a shown tab equal to the tab to click, neither character naming a tab, a non-digit host image giving 0, a lowercase "x" or "q" not counting, and a "Q" on a non-tab step.